Two test files each carry their own copy of the code that splits a reference-table line into tab-separated fields and turns a field into a list of numbers. The copies can drift apart. The parsing should live in one place that both tests use.

One test file defines free functions Numbers and Fields. The report test defines its own Numbers and inlines the same tab-splitting loop in ReadRows. Numbers reads whitespace-separated words with an istringstream and converts each with strtod. The splitter pushes the substring before each tab and stops when find returns npos, so the last field is always kept. That means an empty line gives one empty field and a trailing tab gives a trailing empty field. I'll keep that behaviour exactly, since the reference-table readers probably depend on the field positions.

The shared test support header is the natural home, because both tests already include it. Being a header, the functions must be inline to avoid duplicate definitions. It also needs cstdlib, sstream and vector. ReadRows then just assigns Fields(line), and both local copies go away. Any other test that includes the header should be checked for a clashing name. No new test is needed: the existing reference tests passing unchanged is the check.